The fields of FolderViewState use PascalCase (PathText, CountText, GenerationEnabled, ListingError). Plain data struct members elsewhere in the code use lower snake_case. Rename them so the struct matches that convention and reads consistently at its call sites. Behaviour stays exactly the same.

FolderViewState is a plain struct with four members. RefreshFolderView fills it, frmQuorvane::ShowFolder reads it, and the folder listing tests check it. Its fields are PascalCase, which makes them look like methods or types. Two of the GenerationOutcome fields used in cmdMake_Click, Completed and Description, are being moved to lower snake_case in the same pass, so I rename these to path_text, count_text, generation_enabled and listing_error. I don't add accessors; the struct carries no invariants, and direct members fit. Function and parameter names such as CurPath, FolderPath and Files stay as they are, because this is only about data members.

The header comment on RefreshFolderView names ListingError, so it must follow the rename. The function body, ShowFolder and the three tests also need updating. Any other users of these fields probably still need a grep, because the build catches misses anyway. The existing tests already pin down the behaviour, so they only need the new names.